A program given by a relative name is expected to be the one found from the caller's current folder. When a different working folder is also asked for, that name should still mean the same program, and the program should then run in the requested folder. Callers should not have to turn every path into an absolute one first.

The starter takes a program, its arguments and a working folder, and returns a StartResult with started and error. My guess is that the child changes into the working folder and only then execs the program by the name it was given. If so, a relative name like "reporter.sh" is looked up in the new folder, so the start fails or finds the wrong file. I plan to resolve the name against our own current folder before the switch, rather than in the child after the chdir. That keeps the rule simple. I still need to check how a bare name without a slash is treated today, since it could be a PATH search.

The test changes into dir, where the fixture's reporter.sh probably lives. It starts the program by its relative name with dir/elsewhere as the working folder and restores our folder right after the call. It asserts that started is true, printing strerror(error) if not. It then writes the .end file so the script can finish. Last, it checks that the reported cwd is exactly fs::canonical(dir/elsewhere). That proves the same program ran, and that it ran in the requested folder.